When the parent sends the core SIGINT, SIGTERM or SIGQUIT before the core is ready to handle signals, the core is killed by the default action and does not stop cleanly. Stops that arrive during start-up should be kept until the core can take them, and should then lead to the same clean stop with exit code zero.

Right now Run builds its signal set and calls waitForStopSignal. Before that point nothing catches SIGINT, SIGTERM or SIGQUIT, so a stop that comes early uses the default action and ends the process. That window covers all of main's start-up. The tests have lived with this by polling handlesStopSignals in /proc first, and that check tells them nothing under an emulator. My fix is to have main block the three signals before it does anything else. They stay pending, and threads started meanwhile inherit the mask. Run unblocks them once the set has its handlers. A stop held back since start-up is then taken right away. The io thread, started after that point, inherits the open mask. The shutdown path already builds the same sigset to block around io->signals.reset(). I'll move that construction into one helper, reuse it there, and drop the local copy.

Another way would be to install handlers earlier. Blocking is simpler, though, and loses nothing, because a pending signal is kept. For a test, a probe plugin can send SIGTERM to the core from Load, and the core should still exit zero. The existing tests should wait for the first statistics line instead of reading /proc.